The timed-run support header and source also hold the benchmark command-line parsing and comma-list helpers, which have nothing to do with timing runs or measuring memory. Move that parsing into a header of its own, so the timed-run code stays focused and benchmarks pull in only what they use.

Today the timed-run header declares `TimedRun`, `RunLevel` and `levelsOf`. It also declares `BenchArgs`, `parseBenchArgs` and `intList`. `parseBenchArgs` walks argv. It takes everything after "--" as extra run options. When a word names one of the given options and another word follows, that word becomes the option's value. Any other word becomes an absolute program path, using the error_code form of `std::filesystem::absolute` so it does not throw. `intList` splits on commas and converts each piece with `atoi`. None of this involves timing, yet every includer of the timed-run header gets `<utility>` for the pair. The source file also pulls in `<algorithm>`, `<sstream>` and `<filesystem>` only for these two helpers.

I will move both helpers unchanged into a separate `bench_args.h` and its source. Then I can drop those includes here. The two benchmark drivers that call them now include `bench_args.h`. The build probably needs the new source listed, and any other caller still needs a look. A test should pin that parsing behaves as before: "--" handling, an option at the end with no value treated as a program, and lists like "2,3,4".